The daemon now limits each user's expensive requests such as applies. When a user hits that limit, today's clients show a misleading "not allowed" or a generic error. They should instead tell the user plainly that the daemon is busy and how many seconds to wait before retrying. This applies to both the command-line client and the GUI.

The protocol header has status words up to ST_CREATE_ERROR and ST_TIMEOUT, plus lm_status_text. There is no status for a per-user limit, so a refused-for-rate reply cannot be told apart from a rights refusal. I add ST_BUSY = 256 to the header. This is a limit on one user, not a question of rights, and the daemon puts the seconds to wait in the reply's second word. Putting the number in the reply is better than a fixed message, because only the daemon knows its own period. Two helpers go in the shared header so every client reads and words it the same way. lm_busy_seconds reads the second word and returns at least 1, including when the reply is shorter than 8 bytes. lm_busy_text formats "busy, try again in N s". The header now needs cstddef and string.

Other code has to change too. The GUI reserves only 4 bytes for a status reply, so RL_STATUS must grow to 8. The GUI also records the seconds next to LastRequestStatus, and ShowIfNotAllowed shows an information message for ST_BUSY before it checks for not-allowed. The CLI keeps the last busy seconds and maps ST_BUSY to its own error code. A test should fake a busy reply to an apply and check that the shown text names the daemon's seconds and never mentions the missing group.